When audio goes to digital silence, or the meter has just started, the crest factor reads "0.0 dB". That looks like a real measurement; DC also has a 0 dB crest. In silence there is no crest to report, so it should read "—", just as the PLR does when there is no integrated loudness.

Today `rms_db` returns -120 when the mean square is not positive, and otherwise returns `level_db` of its square root. In `meter_snapshot`, the crest is the larger peak minus the larger RMS. In silence both sit at the floor, so the crest comes out as exactly 0 dB and cannot be told apart from a DC signal. The initial snapshot also sets the crest to 0. The PLR line just below already shows the pattern I want: NaN when there is nothing to measure.

I'll take the larger RMS and set the crest only when `above_floor(rms)` holds; otherwise it becomes a quiet NaN. The initial snapshot's crest becomes NaN too. The special case in `rms_db` seems redundant if `level_db` already clamps zero or tiny input to the floor, which I still need to confirm, since RMS must keep reading the floor and never go below it.

The same silence problem shows up elsewhere in the UI. Loudness filter residue should show "—", width should show "—" when mid and side are both at the floor, and balance should treat floor levels as zero gain.

Tests should cover three things:
- A tone followed by silence gives a crest of "—" and an RMS of -120.0.
- DC still gives an RMS near 0 and a crest near 0 dB.
- The TrackInfo panel in silence reads "— / —".